The UI code builds attribute strings and numbers with the C library's swprintf and to_wstring, whose results depend on that library. When text does not fit the buffer, what lands in it is unspecified. We want one project-wide way to format text that cuts overlong output, always terminates it, and writes numbers exactly as to_wstring does.

In CScrollBarUI::PaintPart I build a "dest='l,t,r,b'" modifier into a 96-character buffer with std::swprintf, using the DPI-scaled-back corners of the part rectangle, and pass it to DrawImage. If swprintf overflows, it reports failure with a negative return. What it leaves in the buffer then is not something I want to rely on. The same call pattern appears in the button, progress and install dialog code, so I'm moving all of them to a shared SkinUI::FormatText in ui/core/uitext.h instead of fixing each site on its own. Here, four ints plus the fixed text probably fit in 96 characters anyway. The reason to switch is consistency, not a live overflow.

The swap keeps the format string and the arguments as they are, so the output should not change. I only add the include. The tests need to cover three things. Output that exactly fills the buffer is written whole. Output that runs past the end is cut and still terminated. A one-character buffer gives an empty string. They should also check that the decimal helper matches to_wstring at the integer limits.